A command sent to the running instance has to get its answer on the spot today. The instance's handler must say right away whether the request was accepted. But some requests, such as opening files for editing, can only be judged once work has been done: reading and checking the pictures, possibly later. The requester should still get an accurate "ok" or a specific reason for refusal. The answer may come some time after the request arrives. If the caller has already hung up by then, nothing should go wrong.

Right now `serve` reads until a newline and calls `handle`, which returns a QString. `serve` then writes "ok" or "error …", flushes and disconnects, all inside the readyRead slot. `onCommand` is a `std::function<QString(const Command &)>`, so whatever runs the command has to decide its verdict synchronously. I want the shell to check that edited files really are readable pictures, which can mean decoding or waiting. So the verdict has to travel through a callback rather than a return value. I'll define a `Reply` type taking the reason. `onCommand` and `handle` will take it and return void. Parse errors and unknown commands in `handle` simply call `reply` immediately. `handle` also replies empty immediately when no `onCommand` is set. I could keep the socket alive by capturing it raw, but the socket may be destroyed before a late answer. So the answer lambda captures `guard` and does nothing once it is null. The "request too long" path goes through the same lambda, so there is one place that formats and writes replies. The "answered" property and buffer clearing still happen before dispatch, so a second readyRead cannot re-handle the request.

The header comment should say the reply is called once, and that a late reply is dropped. The test fixture's `onCommand` needs the new signature. Shell tests can no longer read a return value. They should wait for the answer with a helper that polls until it arrives. A test should pin the refusal reasons for junk, oversized, fifo, looping-symlink and directory files.